The modification-buffer tests cover some cases twice. The case that an "after" insertion at one column and a "before" insertion at the next column are adjacent has a test of its own, which only repeats work the ordering test already does. The error test also ends with a leftover cleanup call and a blank line. Fold the adjacency check into the existing ordering test and tidy that ending, without losing any coverage.

The test OrderOfTextsAtOneAnchor already applies a set of before and after texts to "abcde\n" and checks the order in which they come out. AfterColumnFiveAndBeforeColumnSixAreAdjacent sets up a second input, "line1\n12345678\n", just to show that "<" before column 6 and ">" after column 5 land side by side as "><". I can get the same check inside the ordering test by placing "<" before column 5 and ">" after column 4 on line 1. Column 3 already carries the other texts, so the expected output becomes "ab[b9][b5 later][b5]c[a5][a5 later][a9]d><e\n". The point to pin down is that the after-text still comes first even though it was added second. The adjacent pair must not disturb the ordering at column 3. The line count should stay at 2, since no lines are added.

In InconsistentPositionsAreInternalErrors, FreeModifications(buffer) runs after an EXPECT_EXIT whose Apply is expected to exit with kExitInternal. The buffer is probably released elsewhere between tests, possibly in the fixture's teardown, but I still need to confirm that before dropping the call along with the stray blank line. Other test files are pruning repeated cases in the same way, each keeping one place per behaviour, so this fits with that cleanup.